Header and field values shown in the UI sometimes decode differently from machine to machine. When a value has no charset, or names a charset the system cannot convert, the text is decoded with the process's local 8-bit codec. The same message can then show garbled names on one setup and correct ones on another. This file also carries its own iconv conversion loop. Field values should decode the same way everywhere, with the same rules the rest of the project uses for charset conversion.

Today `FieldValueToText` runs a private iconv loop, `ConvertWithIconv`, when a charset is given. The loop opens a descriptor to UTF-8 and converts through a 4096-byte buffer. On any error other than E2BIG it writes U+FFFD, skips one byte, resets the state and carries on. If the charset is empty, or `iconv_open` fails, the function falls back to `QString::fromLocal8Bit`. That fallback ties the result to the locale. Unlabelled 8-bit bytes, which are common in old mail, come out differently depending on where the program runs. The loop also duplicates conversion work that belongs in one shared place.

I'll route the conversion through the platform charset helpers. `ConvertToUtf8(charset, value, utf8)` handles the labelled case. When the charset is empty or that call reports failure, `RawTextToUtf8(value)` handles it. The result always goes through `QString::fromUtf8`, so no locale-dependent codec is involved any more. I'd rather not just swap fromLocal8Bit for fromUtf8 inside the old code. That would leave a second iconv loop here, and invalid UTF-8 in raw text would still need a policy. The shared raw-text helper probably owns that policy. The iconv and errno includes can go. I still need to check that `ConvertToUtf8` keeps the replace-and-continue behaviour on bad or cut-off sequences rather than failing outright. If it failed, a mostly good value would drop to the raw path.

Tests should cover several cases. A value with an empty charset should decode the same regardless of locale. An unknown charset name should go to the raw path. A known charset with one invalid byte in the middle should still produce the surrounding text. An empty value should give an empty string.